Looking up a field by the exact name it was defined with, for example "CustomerID", is meant to be fast. Today it still makes a lower-case copy on every call, because only a lower-case name is ever a match. Name lookups happen often, so the spelling code actually uses should resolve directly. Any other casing must keep working.

`findField` first tries `byName_` with the name exactly as given, and only then with `name.toLower()`. Its comment promises that the defined spelling is found without a lower-case copy. But `setFieldDefs` and `addCalculatedField` only ever insert `d.name.toLower()`. So the exact lookup succeeds only when the caller already passes an all-lower-case name. For a mixed-case name like "CustomerID", the first probe always misses and the lower-casing happens anyway. The fast path is mostly dead. I'd rather fix the map than the lookup: registering each field under both its lower-case key and its name as defined makes the first probe hit for the spelling code uses. That keeps the existing two-step lookup. Both registration points need the same logic, so I put it in one private helper, declared in the header. The comment belongs with that helper.

For an all-lower-case name, both keys are the same, so the second insert probably just overwrites the entry with the same index. Two fields whose names differ only in case need a look. Before, every lookup went to whichever field was inserted last. With exact keys, a mixed-case defined spelling finds its own field. Tests should check, for both stored and calculated fields, lookups by the defined spelling, by lower case and by other casings.